The animation dialog's header still names its methods in lowerCamelCase (openFromSelection, preview, startField, play, stop and so on), while the rest of the code is moving to PascalCase for members, for example Workspace's Editing, AddListener and Apply. The dialog's public and private methods should follow that convention so the codebase reads consistently and callers see one naming style.

Right now AnimationDialog declares openFromSelection, the accessors preview, startField, endField, delayField, frameNumber, playButton, applyButton and timer, and the private slots play, stop, apply, step and showFrame, all in lowerCamelCase. Around it, Workspace is switching to Editing, CurrentTileSet, AddListener and Apply, and AnimationPreview to Open, Start, End and Play. That leaves this class as an odd one out. I am renaming every one of these to PascalCase with the same meaning, so it is a pure rename. The members keep their trailing-underscore style, and Qt overrides like hideEvent keep Qt's names, since they have to match the base class.

In the source file, the connect calls that point at &AnimationDialog::step, play, stop and apply must use the new names. So must the file-local helpers fieldNumber and addField, which become FieldNumber and AddField to match. Callers of OpenFromSelection elsewhere, probably in the tile editor, and tests that use the accessors also need updating. The object names passed to Qt, such as "startField", stay as they are because tests look widgets up by them. A build plus the existing tests should confirm nothing changed in behaviour.